Schema-table tests each carry their own way of reading tables and naming field labels and types. This file calls a schema_table helper, while the account-service test has its own private copy of that code. I want every test to use one shared test-support version, so fixes to table parsing or naming happen in one place.

This test compares KmScholaMsg messages against the built-in planning schema, and exactly six of them differ. Its describe() helper prints a field as name, label and type by calling schema_table::labelName and schema_table::typeName, which come from a bare "schema_table.h" include. The account-service test has its own FieldRow/SchemaTable structs, a readTable parser, and separate labelName/typeName functions. Its typeName takes one argument and gives the short message name. Here the call also passes f->file(), so the two rules may not match exactly.

I am moving both tests onto a shared testsupport library. In this file that means including "testsupport/schema_table.h" and calling testsupport::LabelName and testsupport::TypeName with the same arguments as before. I still need to check that the shared TypeName names message types relative to the given file the same way the old helper did. If it does not, the field descriptions other than "absent" shown in mismatch messages change. I also need to check that the build adds the testsupport include path and library to this target. The test itself should still find exactly six differing messages, with the same field descriptions.